The D3D9 graph-drawing code decides for itself how each point of a graph lands on screen for plain, stretched, deformed and rotated draws. That knowledge is locked inside this one backend, so any other hardware drawing path that needs the same placement would have to copy it, and copies drift. I want these four placements to be available to all hardware drawing paths, with the D3D9 draws still placing every corner exactly where they do now. Otherwise the backends could disagree by a pixel or in rotation.

Today the file declares a private `Mapping` interface in its anonymous namespace, with one virtual `map(gx, gy, *sx, *sy)` that turns a graph point into a screen point before the pixel-centre offset. Each public draw builds its own local struct on that interface. `Graphics_D3D9_DrawGraph` adds an origin. `Graphics_D3D9_DrawStretchedGraph` scales by the target extent over the graph's float width and height. `Graphics_D3D9_DrawDeformedGraph` runs a bilinear patch over four corners in double precision. `Graphics_D3D9_DrawRotatedGraph` rotates around a centre, with an optional horizontal flip. `drawGrid` and `drawPieces` only ever see the interface.

The problem is that none of this is backend-specific. It is pure geometry, and it only lives here because this file was the first to need it. The shape-drawing side is already being moved the same way: its walk, dedupe and row bookkeeping go into a shared `hwdraw/shape_rects.h`, and the D3D9 code keeps only a small callback that puts rectangles. So I'm moving the mappings into `media/graphics/hwdraw/graph_mapping.h`. It will hold a `GraphMapping` base with the same `map` signature, plus `PlainGraphMapping`, `StretchGraphMapping`, `PatchGraphMapping` and `RotateGraphMapping`, each set up through a constructor instead of member-by-member assignment.

I could leave the structs local and just copy them where another backend needs them. That duplicates exactly the arithmetic most likely to differ subtly. I could also make the mappings free functions and pass parameters to `drawPieces` directly. That would change the virtual-interface shape that `drawGrid` relies on for no gain. Keeping the interface and only relocating it is the least disruptive choice. `drawGrid` and `drawPieces` just take `const GraphMapping&`.

The constructors have to reproduce the current values exactly. The stretch mapping takes l, t, r, b and the float width and height, and computes the scales as (r − l)/w and (b − t)/h. With reversed corners these come out negative, which the existing bounds check already allows. The patch mapping takes the float corner arrays but must keep double arithmetic inside, as today, and the corner order stays top-left, top-right, bottom-left, bottom-right. The rotate mapping has the subtle case. Its centre is `float(image->area.width / 2)`, an integer halving, so an odd width puts the centre half a pixel left of the true middle. For that reason the constructor takes the integer width and height, not the float ones. The flip uses the float width (`w - gx`), and cos/sin are computed in double with `scale` before narrowing to float. Since cos/sin leave this file, `<cmath>` can go.

Beyond this file, the new header needs the moved code, and any other backend that wants the mappings can now include it. The plain draw still picks integer or float origin by `intFlag`, and the stretched draw still passes `intFlag && samplingMode != 1` as whole-pixel. None of those call-site decisions move. Whether other backends already carry their own copies of this geometry still needs a look, so they can switch over.

A test should exercise each mapping in isolation. For the plain and stretch mappings, map the graph corners and check exact screen coordinates, including a stretch with x2 < x1. For the patch mapping, check that the four graph corners land exactly on the four given points and that the middle lands on their bilinear average. For the rotate mapping, use an odd width to pin the truncated centre, use a turn flag to pin the mirror, and use angle zero at scale one to pin identity around the centre. Rendering through the D3D9 draws should give the same output as before.